The engine's channel folder levels under TEMP get accepted without any check of who made them or who may write into them, because TEMP can be shared by every user. Another user could then place messages for this run. A level that is not private to this user should be refused, with the reason logged. New levels should be created readable by this user only.

The temp-directory helper already has its own private-folder routine. It calls mkdir with 0700, tolerates EEXIST, then lstats the path. It rejects anything that is not a directory, anything owned by a different uid, and anything whose mode has group or other write bits set. The engine's ensureFolderLevel and renewMessageFolder do none of that. They accept any existing directory and create missing ones through plain CreateDirectory. I want one shared helper, CreatePrivateFolder plus IsPrivateFolder, which can optionally give back a reason string. Then the engine can log why a level was refused, and this file stops keeping a second copy of the same rules.

Here PrivateFolder becomes a thin wrapper around the shared helper. It passes nullptr for the reason and keeps the EEXIST tolerance. Its sys/stat include goes away. The cases to cover are symlinks, since an lstat-style check must refuse a link whatever it points at, directories owned by another uid, and world-writable directories even when the sticky bit is set. Tests should check the right level-failure code for each depth, the exact log text ("may be written by other users", "is a link", "belongs to another user (4242)"), that the channel variable is left untouched, and that every created folder gets mode 0700.